A few spots in the replay record reader and writer do not match what the project's code formatter produces. The flag constants' trailing comments use the wrong spacing, and some long boolean expressions are wrapped by hand, in `WriteUpdate`, `ReadDt` and `ReadCheckpoint`. One line in `ReadDt` runs past the column limit. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes the file fail a format check. The file should come out of the formatter unchanged, with no change in how replays are read or written.

The update flag constants `kWholeDt`, `kFloatDt` and `kRepeat` have their trailing comments three spaces after the semicolon. The formatter wants two. Three expressions are also wrapped in a way it would redo. In `WriteUpdate`, the `whole` test (non-negative, below `1.0e7f`, equal to its `std::floor`) is split after the second `&&` with a hanging indent. In `ReadDt`, the float branch returns `in.Float(dt, kMaxDt, "a time step")` and-ed with the negative check in one line that is too long. In `ReadCheckpoint`, the chain of `in.Var32` and `in.Float` calls breaks earlier than it needs to on several lines.

The fix is to let the formatter's output stand rather than hand-tune each line. Moving the comments by hand, or hand-wrapping the long return in some other way, would just drift again the next time anyone runs the tool. So the comments end up two spaces after the code. The `whole` expression moves onto its own line after `=`, because it fits there whole. The `ReadDt` return breaks after the first `&&`, with the negative-step check lined up under `in.Float`. The checkpoint chain gets refilled so each line carries as many calls as fit.

None of this may change behaviour. The conditions stay exactly as they are: the operands, their order and the short-circuit evaluation are the same. `in.Fail("a negative time step")` is still reached only when `dt` is negative after a successful `Float` read. In the checkpoint reader, the fields are still read in the same order: update, shipX, shipY, health, lives, points, enemies, shots, explosions, then the 8-byte hash. That order matters because it is the file layout. I should make sure refilling the lines drops or reorders no operand, since a missing `&&` term there would silently change the format. The flag values 1, 2, 4, 8, 16 and `kAllFlags` of 31 stay the same.

No other code should need to change for this. The existing replay round-trip and error-path tests should pass untouched, and those are what pin down that nothing moved. The extra check is that running the formatter over the file afterwards produces no changes.